The command dialogs hard-code their Chinese captions, labels and button texts, so the interface cannot be translated. The user-visible texts should go through Qt's translation lookup under one shared context. That way a loaded translator can show them in another language, while Chinese stays the default.

In this header, NewOffsetGroup builds the "坐标" group box with QStringLiteral. That makes the title a fixed literal that no QTranslator ever sees. The other dialogs are moving their visible strings to QCoreApplication::translate with the "ombrelia" context, so this shared helper has to move too. Otherwise every dialog that uses the offset group stays half-translated. I use QCoreApplication::translate and not tr() because these are free inline functions, not QObject members. It also keeps the context string identical to what the dialog files use. That needs the QCoreApplication include here.

Object names like "EditX" and "EditY" stay as QStringLiteral. They are identifiers for lookup, not text for users. Format names such as PNG elsewhere stay literal for the same reason. The X:/Y: labels in this file probably deserve the same check. A test should confirm that with no translator installed, the group title is still "坐标". It should also confirm that a translator registered for the "ombrelia" context replaces it.